Open modes are still passed around as raw numbers such as 0, 2, 0x12 and 0xFF00, and the command-line tool's header comment describes them the same way. Modes should be named values that say what they mean, and the documentation should use those names, so nobody has to decode hex words.

Right now the CLI's header comment says read-only commands open the library with mode 0 and writing commands use mode 0x12, meaning read and write with no sharing. The sources and tests pass bare integers around too: 0 and 0xFF00 to FileStream, 0x12 to Initialize, and a loop over uint16_t values. The CLI code already goes through kModeRead, kModeReadWriteExclusive and kModeCreate. I'm moving all of it to a scoped OpenMode enum with Read, ReadWrite, ReadWriteExclusive and Create, so a caller can't hand over an arbitrary word by accident.

The header comment has to name OpenMode::Read and OpenMode::ReadWriteExclusive, otherwise it describes numbers the code no longer uses. It should keep its point that a library held open elsewhere is refused rather than corrupted. A scoped enum can't be streamed straight into a gtest message, so the version-rewrite test needs a helper like ModeWord to print it. Since the error types are being renamed as well (EFOpenError to FileOpenError, EReadError to ReadError), the tests have to move along with them. Those tests should pin down two things. Read leaves an old version word unchanged, while the writing modes rewrite it. An exclusive open is refused while another handle still holds the file.